The welcome page tests' fake machine keeps its own private set of "existing folders", separate from the in-memory file system the other installer, uninstaller and edition-folder tests now share. Folder existence in these tests should come from that same recording file system, so all the fakes behave the same way.

Today FakeMachine answers folderExists itself, with an exact match against its existingFolders set, while it also serves as the folder lookup, free-space, process-probe and installed-copy fake. The other fakes (MemoryFiles, FakeFiles, TreeSystem) have moved onto velmora::test::RecordingFileSystem and dropped their own file maps and folder sets. I want the welcome page fake to follow. I would give FakeMachine a RecordingFileSystem member named disk, not inherit from it. FakeMachine already carries four interfaces, and a separate disk can be handed wherever the code under test expects a file system. Once existence comes from disk, the folderExists override goes.

That override is probably there for one of the port interfaces. I still need to check which one declares it and move the welcome page code to ask a file-system port instead. Every test that fills existingFolders then has to fill the disk's folders. The old MemoryFiles trimmed a trailing backslash before its folder lookups, but I don't know whether the shared recording file system does. The welcome page tests have only used exact paths, so that needs a look. A test should pin down that a folder put on disk is seen as existing and that a missing one is not.